Building UPDATE statements and key WHERE clauses is slower than it needs to be. Every time a row is saved, each column name is checked again and quoted again, even though a column's name never changes after the query is loaded. Tables with many columns that are updated often pay this cost over and over. Saving should produce the same SQL text as now, only without redoing this name work on every save.

Right now the SET list in the save path and appendKeyWhere both call appendQuotedName(…, c.name) for each column they write. The code that builds the WHERE text in the other branch also builds a fresh std::string through quotedName(c.name) for every key column. Each of those calls scans the name byte by byte, probably checks it against the reserved-word list, and may add backquotes. A column's name is fixed once LoadQuery has read the column description, so I can quote it there one time. I'll store the result in a new sqlName field on QueryColumn and have every statement builder append that stored text instead.

In the third spot, name becomes a const reference to c.sqlName, so no copy is made. Other callers of quotedName or appendQuotedName need a look to see whether they also handle loaded column names. While I'm at it, I'll turn plainByte into a lookup table, since Update still checks the names callers give it.

A test should save rows to columns named as reserved words, with spaces, and with non-ASCII bytes. The generated SET and WHERE text must match what the old code produced.